Opening a row of a pair in lists 3 to 8 only opens that one file, so the user cannot see how it differs from its counterpart. The two files should be compared instead, either in a window of this program or in a compare program the user names.

Right now `ComparePair` ignores `list` and `counterpart` and just calls `FResults->OpenFile(path)`. It is also private, so only the window itself can call it. I am making it public with a clearer comment, because code outside the window probably needs to ask for a comparison. The implementation then decides which file is the source with `IsSourceList(list)` and puts that file on the left, as the lists do. If `CompareWith` holds a command, it starts that command and reports `tlCompareToolFailed` when it cannot start. Otherwise it opens a `TPairView` that deletes itself on close.

The view can copy one file over the other through `CopyPair`. That call has to accept either direction, and after a copy the pair must move from the newer and conflict lists into the duplicates. For tests, I want to pin down that `Parse` gives `saComparePair` only for two existing non-folder files without `--scan`. A file with a folder, a missing file, `--scan`, or a single file must still start a normal run.